When a transfer with the logger fails in the middle of a session, the link closes the device and reports nothing useful. The user sees that the operation failed but not why. The logger may not have answered in time, may have sent something that is not the requested report, or may have hung up. Failures during a transaction should carry a readable reason that names the device, the same way a failed open already can. Without it, people cannot tell a cable problem from a wrong device or a slow logger.

Right now every failure path in LoggerLink just calls CloseDevice() and returns false. That covers a zero report length in usable(), a failed getInputReport in fetch(), a failed setOutputReport in send(), a missing parameter packet in ReadParams, and a record block that never arrives in ReadRecordBlock. failure_ is cleared in EnsureOpen(), but only when no connection is open yet. On an already-open link, a stale reason from an earlier transaction can survive, and nothing ever fills it mid-transaction. I'll move the reset to the top of EnsureOpen(), since every transaction passes through it.

I'll route all of these paths through one helper, fail(reason). It stores the reason, closes the device and returns false, so usable(), fetch() and send() each become a single `return … || fail(...)` expression. For transport errors the link can't know the cause itself. The backend does, so HidConnection gets a virtual failureReason() that returns an empty string by default. The hidapi connection keeps hid_error's text prefixed with its path, and the socket backend can report a timeout, a bad reply or a closed peer. The link's own protocol-level failures get messages of their own, the numbered ones built with Format from model/text_helpers. Those are a short report length, a parameter packet that never came (with its number), and a missing data block (with its number), each prefixed with device_path_.

An edge case is a backend with nothing to say. The reason is then empty, which matches the open-failure behaviour and is acceptable. Note that fetch() and send() must read connection_->failureReason() before fail() closes the device, and evaluating fail()'s argument before the call guarantees that. Tests should check three things: a socket logger that answers late gives a "no answer" reason, a wrong reply gives the bad-reply text, and a hang-up gives the closed text. They should also confirm that a later successful transaction starts with an empty failure.